TfrxPreview has a static wrapper, PrintAvailable, whose only job is to forward to the store's print-handler check. This gives two names for one fact, and both can drift. The preview window should decide whether the Print button is enabled from the store's check directly, and the preview class should not need the extra wrapper.

Right now RefreshButtonStates in the preview form builds its table of buttons and enablement flags. PrintB is paired with TfrxPreview::PrintAvailable(), and that function does nothing but return frxHasPrintHandler(). Open and Save use HasHook because they really are preview hooks. Print is different: its availability belongs to the store. Keeping the wrapper adds a public static to TfrxPreview, and a startup test asserts the same thing twice. I'd rather the form call frxHasPrintHandler() itself. That means including store/frxPreviewPages.h in the form's source, which is probably where the declaration lives.

I don't want to make Print a new Hook value. HasHook looks up installed operations, and printing isn't installed that way. Instead I'll remove PrintAvailable from the header and the implementation, and note on HasHook that Print's availability comes from frxHasPrintHandler. The startup test drops its PrintAvailable expectation and keeps the direct frxHasPrintHandler check. The button's enabled state should be exactly what it was before.